The end-to-end test program can't exercise the updater today. It launches the real shell with the test page and can optionally start a child process, but there is no way to give it update settings or to have it run an install. That leaves the update_install command untested in a real running window. I want tests to be able to supply an update endpoint and public key through the environment, trigger update_install once setup finishes, and read its outcome, success or error, on standard error in the same "E2E" line format the other checks already use.

The test entry point sets console_to_stdout on ShellOptions, registers an after_setup hook that handles the VORN_E2E_MODAL case, and then, if VORN_E2E_CHILD is set, spawns /bin/sh -c with that command. It reports the pid or a failure on stderr and deliberately leaks the Process with new, so nothing the exit hook knows about owns it, the way a runner's child would be held. The child logic is written inline and returns early when the variable is missing. That early return is the obstacle: anything added after it in the hook would never run unless a child was also requested.

So I will move the child spawning into a small helper in an anonymous namespace, start_child, and keep its behaviour and its comment about ownership as they are. The hook then calls it only when the command is present and carries on. That is cleaner than nesting the rest of the hook under a negated condition.

For update settings, I read VORN_E2E_UPDATER_ENDPOINT and VORN_E2E_UPDATER_PUBKEY before run_app and fill options.updater with an UpdaterSettings only when the pubkey is set. A missing endpoint becomes an empty string. That way tests can cover a configured updater with no endpoint, and leaving the key unset keeps the updater unconfigured as it is today. When VORN_E2E_UPDATE is set, the hook builds an Invocation for update_install with an empty JSON object, a Caller named "main", and a callback. It dispatches the invocation through shell.dispatcher() rather than calling updater internals, so the test goes through the same command path the page uses. The callback prints {"update_install": …} with either the result JSON or the error's value, so both outcomes reach stderr.

The test harness's Program constructor also needs an optional program path, because update tests may want a different binary; an empty path should still mean the window tests' program. Tests should check that without a pubkey, update_install reports an error. With settings pointing at an unreachable or empty endpoint, it should report a failure and not hang. A child and an update requested together should both still report.